Clearing an address object is slow on a busy path. Each ClearObject clears the element's attribute and its two issuing organisations through their interface Clear calls, and each of those calls checks a status and writes an out flag that nobody reads. The clear should reach these owned objects directly and still run the actual class's Clear behaviour. Failures should still surface as zel::ComError.

Today TObjectsClassT::ClearObject calls attr_->Clear, orgAward_->Clear and orgLikv_->Clear, each through zel::check with a VBool done that is thrown away. The element_data header already gives elements a direct-access interface, ElementData, for the identifier put and the text form. I'll follow that pattern for the objects an element owns: an OwnedObjectData with a virtual clear() that TAttribute and TIssueOrgan implement by calling their own ClearObject. That keeps any override in the actual class in force, which a plain field reset would not.

I look up the three pointers once, in finalConstruct, right after the objects are created. I store them in a std::array beside the ComPtrs, which keep them alive. ClearObject then just loops over them. finalConstruct has to fill the array before its own this->ClearObject() call, or the loop would dereference nulls. If the dynamic_cast fails because the object isn't one of this library's, I throw ComError with NoInterface. A test should check that clearing an address still empties its attribute and organisations, and that construction still succeeds.